Skyrend's command line understands only the demo options, and only when one of them comes first. Every other argument is silently ignored. There is no way to ask for help or the version. A typo gives no hint of what went wrong. The game also always starts full screen, and there is no way to ask for a window. I want a proper command line. It should show the usage and the version on request, let the player start in a window instead of full screen, and report bad arguments clearly with a pointer to the help before anything starts up.

Right now `main` builds the `TSdlShell` first and then looks only at `argv[1]`. If that is `--record` or `--play`, it insists on exactly three arguments, prints a terse usage line and returns 2. Otherwise it carries on and ignores whatever else was typed. A misspelled option therefore just starts the game, and nothing can be combined, because the demo option has to be first and alone. The game also always opens full screen. The shell already creates its window with a full-screen flag, but it has no setting that `main` could pass down.

I'll move the parsing out into a separate `ParseCommandLine` in a small `CommandLine` unit that takes a vector of strings. It can then be tested without SDL or a window. It returns a `TCommandLine` with an action (Help, Version, Error or Play), the demo mode and path, a full-screen flag, a list of warnings and an error text. In `main` I switch on the action before the shell is even constructed. Help prints `UsageText` to stdout and returns 0. Version prints `VersionText` and returns 0. Error writes "skyrend:" plus the message and a "Try skyrend --help" line to stderr and returns 2, as the old usage error did. Warnings go to stderr before play begins. The shell gets a `SetStartFullScreen` call, which defaults to true so nothing changes when no option is given. The demo path now comes from `Line.DemoPath`, and the same path appears in the message when opening the demo throws.

Tests of `ParseCommandLine` should cover: no arguments gives Play, full screen and no demo. Help and version are recognised. `--record` or `--play` with no file gives Error. Recording and playing together should probably be an error. An unknown option gives an error, not silence. The windowed option clears the full-screen flag and can appear alongside a demo option in either order. The usage text should say what the demo header line already assumes, "skyrend --play FILE".